Dialogs save a setting by converting the catalogue row's code and default to strings themselves, and then calling a method on the application. Every caller repeats the same conversions, and the default can be passed wrongly. Saving should accept the catalogue row directly, with the default coming from the row unless a caller overrides it. Tests of settings reads should also stop depending on the whole application.

Right now CConfigApp::SaveSetting takes a code string, an index, a value and a default, and forwards them to m_ConfigDB.SaveModData. A free SaveSetting with the same string signature wraps that method. Callers like the pan/tilt dialog and the frame setup dialog each look up a SettingRow and then turn its code and defaultValue into QStrings by hand before saving. The real unit is the row, so I'll make the free SaveSetting take a const SettingRow&. The four-argument overload goes straight to GetConfigApp().m_ConfigDB.SaveModData. The three-argument overload passes QLatin1String(setting.defaultValue) as the default. The member method then has no purpose, and I'll drop it.

The store/settingcatalogue.h include has to be added here. The header declarations probably need updating too, and any remaining string-based callers have to be found. The dialogs are moving to binding rows and calling Load/Store, so those call sites go away. The catalogue test currently exercises SaveSetting through the app fixture. It should run against its own CConfigDatabase in a temporary directory and write values with SaveModData directly. It should check that defaults apply when nothing is stored, and that a value is read back only at the index it was stored at.